In the web build, the help window opens wherever the page puts it by default, not centred. The desktop build centres it on the screens. The help window should open centred in the browser view the first time it is shown, so both builds behave the same.

Right now the dom layer can build the help window (makeHelp) and show it (showHelp, which calls cttaxShell.showHelp). Nothing in it reports the frame's size or moves the frame. So TOstrelFhelp::showInFront shows the help wherever the shell puts it. I want to reuse the same centring rule the desktop uses, centredOnDesktop from form/placement.h, giving it the viewport as the area. That needs two thin bridges: one that reads the frame's size through cttaxShell.helpSize(), and one that places it through cttaxShell.placeHelp(x, y). The shell side probably needs those two methods, which I still have to check.

I measure only after showHelp runs, because showHelp limits the window to the view's height, so the size is only right once it is showing. I centre only on the first show and keep a placed_ flag. If the user moves the window, reopening it should not snap it back to the centre. A test should check that the first show centres the frame for a given view size and that a later show leaves its position alone.